Inserting boxes into a large BoxGrid, for example one built for a net of a million facelets, can freeze the window for seconds. When the records table outgrows its block, every record moves at once. Growing the grid should keep the window answering, with no change to the results.

Right now Insert calls mRecords.resize(id + 1) whenever the id is past the end. When that passes capacity, the vector moves hundreds of megabytes in one go and never reports. FileInCell does the same with mLinks.push_back. A shared helper that fills a table in steps already exists, AssignAnsweringTheWindow. I'm adding a companion, ReserveAnsweringTheWindow. It doubles capacity the way push_back would. A small table just calls reserve. A large one moves its items into a fresh block in runs, with a ProgressTick before each run. Calling it just before resize or push_back means those calls never reallocate. A cancel taken during the moves is left for the caller's next report.

The element type has to be nothrow-movable, or a failed move would lose items partway through. A static_assert enforces that. The test fills half a million boxes into few cells, so the table of cells stays small and does not grow. It checks that filing one more box pumps the window at least twice, that the new box is found, and that the first box is still found after the move.